Loading a patch text file goes through one process-wide word stream that every component's `textum()` reader pulls from. Engines running on separate threads can collide on it while loading. Each bank needs its own word stream, and the readers should take their words from the stream they are handed rather than a global one.

Right now `PatchWords::shared()` hands out a function-local static instance. The loader opens it, and each `textum()` (in Barre, Chinkwonkanater, RoyalFMoutarde and the others) grabs that same instance to call `next()` and `number()`. Two banks loading on different threads would therefore interleave words or close each other's buffer. I could guard the static with a mutex or make it thread_local. A lock still serialises loads and hides the dependency. thread_local breaks as soon as a load moves between threads. Passing the stream explicitly is simpler, so I'm deleting `shared()` and letting the owner hold a `PatchWords` per bank.

Every reader then gains a `PatchWords&` parameter. That includes the routing helpers `readInhibit` and `readRows`, which also read words. The loader chains the readers by passing its local stream along. The header comment should say each bank has its own stream. The tests build a local `PatchWords` instead of calling `shared()`. They should still check that one stream can be reopened and closed, and that a section read from a locally owned stream returns the right leftover word, or "<end>" when the stream runs out.